The comment in the sediment test of TestFrames says the fitted centre "leans towards the sediment". That misstates the effect. The flat sediment surface pulls the fitted circle upwards, away from the true centre, so sediment is under-measured. The comment should describe this correctly so readers understand why the operator's centre is set.

In TestFrames::sediment the test builds a synthetic pipe frame and runs CalcWallContour. It then sets m_wallContourParam.ptCenterCustom to the rounded true centre from SyntheticFrame::CentreIndex before calling CalcWallMud(false, true). The comment above this explains why the custom centre is used, and it gets the direction wrong. A flat surface cutting the lower part of the pipe drags the least-squares circle's centre upwards, not down towards the sediment. Measured from that raised centre, the sediment reads thinner. The comment should give a concrete figure, about 100 mm measured for 150 mm of sediment, which I take from the synthetic case this test builds.

Only the comment changes, and the test logic stays exactly as it is. I still need to check whether comments elsewhere, such as near CalcWallMud or ptCenterCustom, repeat the old claim and need the same correction.